Dialogs that open in their own window, and widgets the style sheet leaves to the native style, don't follow the chosen theme. They draw with the application's palette, not the main window's. With some presets, especially the gradient ones, this gives text that is hard to read, selections that ignore the accent colour, and check boxes that blend into their background. Every preset, free and premium, should give a palette that stays legible everywhere. Text, tooltips, buttons and selections need enough contrast, disabled text should look dimmer but still readable, and the look should stay the same when a window loses focus.

Today `QalmoraApp::applyTokens` builds a `MaterialTheme` with `ThemeProvider::materialThemeFor(tokens)` and sets its palette only on the window. Anything that does not inherit from that window falls back to the application palette. That covers top-level dialogs and widgets built before they are parented, where the style sheet does not reach. So the theme's palette never reaches them, and they draw with whatever default the platform gives. The fix starts there: `applyTokens` should also call `QApplication::setPalette(theme.palette)`. I keep the window's own `setPalette` call too, so the window itself still repaints as before.

Sending the palette app-wide means its quality now matters for every preset, not just the dark and light ones the existing test checks. Some role pairs are probably weak in the gradient presets, such as text on base, tooltip text on tooltip base, or the inactive colour group. How `materialThemeFor` fills the Inactive and Disabled groups still needs a look, and it may need changes alongside this. I would rather pin the rule in a test across every preset than hand-tune a few.

The test should be data-driven. It takes rows for `ThemeTokens::darkPreset()` and `lightPreset()`, plus one row per entry in `theme_presets::freeGradients()` and `premiumGradients()`, each named after the preset. Passing `ThemeTokens` through `QFETCH` means declaring it as a metatype in the test. For each row it checks WCAG contrast from `ThemeProvider::relativeLuminance`. WindowText on Window, Text on Base, ButtonText on Button and ToolTipText on ToolTipBase must all reach 4.5, in both the Active and Inactive groups. Checking Inactive matters, because a dialog that loses focus should not suddenly become unreadable.

Highlight must equal the accent in both groups, so selections keep the theme colour when a window is unfocused, and HighlightedText must reach 3.0 against it. The check box needs its own care. The native style frames it in the base colour with a border roughly a shade darker than the window, which I model as `Window.darker(140)`. Base must differ from that frame by at least 1.3, or the box disappears. Finally, disabled Text on Base must have less contrast than enabled text, but at least 1.5, so it reads as disabled yet is still visible.

Some of these limits may fail for certain gradients at first. The failure message gives the two roles as enum numbers along with the ratio, and for the check box it prints the base colour, so I can see which preset and which pair to fix in the palette builder. Changing the presets themselves is not the fix.